Exporting a work table to Paradox is slower than it needs to be. Every row is unpacked from the work database and then encoded for Paradox one after the other on the same thread, so reading and writing never overlap. The export should have the same output and the same row count, keep the window repainting during long exports, and finish sooner on large tables by unpacking the next rows while the current ones are being written.

Today exportToParadox takes the PackedReader from database.readRows(source) and calls next(row) in a loop. For each row it calls writer.appendRow and then ado::idle(). Unpacking and Paradox encoding therefore run strictly in turn on the UI thread. The ado layer already has a read-ahead facility, ado::prefetched, which wraps an ado::Cursor and walks it on a second thread. PackedReader is not a Cursor, though, so the cleanest route is a small adapter rather than building a separate threading path here. PackedRowsCursor owns the reader. Its fetch forwards to next, rowCount returns expectedRows, and columns returns an empty vector, because the loop sizes row from its own columns. It also overrides the new readsOnItsOwn() hook to return true. The base Cursor answers false there, and the ado comment says true means fetch touches only what the cursor itself owns, such as its own open files, so another thread may walk it.

That claim needs checking. I probably have to confirm that PackedReader::next uses only its own file handle and buffers and shares no state with WorkDatabase. Nothing else uses the database during the export, which I'll note in a comment. ado::idle() still runs on this thread between rows and could re-enter UI code, so I want that code to leave the work database alone while the reader runs. A test should export a multi-block table and compare the rows and their order with the existing path. It should also cover an empty table and make sure the reader thread shuts down cleanly if appendRow throws partway through.